The names of the working files the program writes beside itself are typed as bare string literals in many places. These include the working picture, its staged ".part" copy, the 32-bit copy, the DXF bitmap, the text picture, the job file, the self-test job, the dithered copy and the rotated copies. The file that opens pictures, SVG and DXF spells them out too. If one spot is misspelled or renamed, the places that write a file and the places that read or delete it stop agreeing, and nothing flags it. The names should live in one place that every user refers to, without changing what files appear on disk.

Right now this file names its working files by hand. `stagedWorking` returns `AppDir::file("24bit.jpg.part")`. `openPicture` places `AppDir::file("24bit.jpg")`, and `commit` forgets, removes and renames into that same literal. `openDxf` looks for "saveDXF.bmp" in the current directory. `prepareAdd` writes "24bit.png" for low-depth images. The same "24bit.jpg" literal also appears in the title bar's delete handler, and "saveDXF.bmp" is repeated inside the rasteriser as its output name. `openDxf` removes that file and then reads it back. Keeping the two in step depends on someone retyping the string exactly.

I want one shared header of named constants, included everywhere a working file is touched. That includes this file, the title bar, the rasteriser, the view form's rotation copy, the text form, the begin form's self-test, the gcode converter's dithered copy and the front end's job path. I am choosing plain `const char*` constants over a function that builds paths. Some users join them with `AppDir::file` and others with `QDir::current()`, and `openDxf` resolves the bitmap against the current directory and not the app dir. That directory difference must stay exactly as it is. The staged name is the picture name plus ".part", so I build it from the constant and avoid a separate literal. The rotated copy keeps its "%1" placeholder inside the constant and is still filled with `.arg(angle)`. The text form's warning message still says "font1.jpg" literally, but that is only log text.

For tests, every constant must resolve to the same filename the old literal gave. Opening a picture should still stage to the ".part" name and commit to the working name. Opening a DXF should still find the bitmap the rasteriser wrote. Deleting should still clear the picture and text files, and the self-test path should still match the front end's own-job check.